Opening the help PDF from the main window and from the tray reports failures through a widget-based message box. The call therefore needs a parent widget, and the help tests need a private message handler hooked into the dialog helpers. Help should report its errors through the application's common modal-question layer, the same one other UI code uses. It should not ask callers for a parent. Its tests should check the text the user would have seen through the shared test support for modal questions, not a local catcher. Tests and callers then stay uniform, and the help code stays free of widget concerns.

Today OpenHelp takes a QWidget* parent. It calls OpenHelpPdf, catches Error and hands AError.Message() to Dialogs::ShowMessage with that parent. The header includes QWidget only for this signature. The main form passes `this` from both the tray help callback and btnHelpClick, and it also uses Dialogs::ShowMessage for the info box. The help test file defines its own TMessageCatcher. That class installs a handler through Dialogs::SetMessageHandler and clears it in its destructor. The tests then inspect the collected messages.

The project has a ModalQuestions layer under platform, with ShowInformation and a widget-backed implementation that puts "Tallomir" in the title. So help should report through ModalQuestions::ShowInformation, and OpenHelp no longer needs a parent. I am dropping the parameter rather than keeping it unused. An ignored QWidget* argument would mislead callers into thinking it controls something. It would also keep the QWidget include in a header that otherwise only needs QString. The header comment should say the box still holds only the error's text, now shown through ModalQuestions.

Callers need adjusting. The tray SetOnHelp lambda and btnHelpClick become plain OpenHelp() calls. While I am in the main form, InfoClick can move from Dialogs::ShowMessage to ModalQuestions::ShowInformation, which lets that file include platform/ModalQuestions.h instead of ui/Dialogs.h. Other users of Dialogs, such as the tutorial UI test, still need a look. They should stop pulling in the old header where it is no longer used.

For the tests, I replace the local catcher with test::TScopedModalAnswers from support/TestModalQuestions.h. It scopes the fake, and its `Shown` list records each text that would have been displayed. The three cases keep their meaning. First, when a working opener runs twice, nothing is shown and the recorded path equals the extracted tallomir.pdf under the temp folder. Second, with PATH emptied of any opener, exactly one message appears: "Unable to open help PDF. ShellExecute error code: %1" filled with ENOENT, and the PDF file still exists. Third, with TMPDIR pointing at a regular file, there is exactly one message. It starts with the blocked path and ends with ": " followed by the generic category text for ENOTDIR. The size assertion stays an ASSERT, so indexing Shown[0] cannot run past the end.

One edge to keep in mind is that the fake must be installed before OpenHelp runs and removed when the scope ends. Otherwise a real modal box would block a headless test. The scoped object handles that the same way the old catcher's destructor did. The widget implementation deserves its own coverage. Its test can drive real dialogs with a polling timer that acts on the active modal widget. It should confirm the title and text, that the default button follows the default-yes flag, and that an input dialog returns the edited value on accept and leaves it untouched on reject.

Finally, the test file no longer includes ui/Dialogs.h, and nothing in it references Dialogs anymore. The help source no longer depends on the ui layer for error display at all.